The test that checks every dialog page which changes its window while that window is closed covers only some of the commands. Derivative, spectrum shift, Tougaard background and the fit's own pages (the iteration limit and the "fit finished: fit again" prompt) are not exercised. A page from any of these could still write into a window after the window has been closed. The coverage should extend to these pages, so that each one is shown to go away with its window and to leave nothing behind once the same block is placed again in that window.

Today each entry in the PageCase table names a command, the page it opens, and the typing and OK that run while that page is still open. For each entry the test opens the page, closes the window under it, places the same block again, and checks that it lands in kW. It then checks that the new window equals the one placed before, with EnergyShift at 0 and XRangeFixed at 0. Adding derivative, shift and Tougaard fits this pattern directly: one page, one OK, and shift also types 10 into ed71.

The fit pages are harder. CmdRunFit evaluates its starting point before it asks for the iteration limit, so a fit has already touched the window record by the time page 16 shows. The "fit again" page 24 comes only after page 16 has been answered, which means that page has to be clicked through as a queued script step before Run starts. So I give PageCase a pagesBefore hook, which defaults to doing nothing and is called just before plat::script::Run. I also add a fitsBefore flag. The fit's trial count and statistics stay in the closed window's record until a spectrum is placed, along with every other field a reset does not set, so comparing the window placed anew against placed as a whole would fail for reasons unrelated to the page. I would rather not loosen the equality for every case or list which fields to skip. For fit cases the test stops after the check that Place(1) returns kW and skips the whole-window comparison.

The fit cases still confirm that the page closes with its window and that placement goes back to the same window. The new-fit peak-count case stays last, because its OK moves on to the limits page.